When an installation is cut off, for example by a power cut, the next start of the updater has no way to check the rpm database against what was being installed. It also cannot finish the installation. A device should be able to turn on a verify step and a repair step through a `<recovery verify="…" repair="…"/>` element in the defaults or device configuration. Values other than "true" or "false" should be rejected. The shipped product configuration should enable both steps.

Today `readConfigDocument` skips every top-level element except repository, log, product, user-agent, checksums and signatures. A recovery element is therefore silently ignored, and nothing in `UpdaterConfig` records whether recovery is wanted. I will add two booleans, `m_bRecoveryVerify` and `m_bRecoveryRepair`, both false by default, and parse them in a new handler. The handler only reads the attributes that are present. That way a device file can override a single attribute from the defaults without resetting the other, which matches how the layered files already work. A value other than "true" or "false", including an empty string, makes the load fail with "'verify' attribute of 'recovery' must be 'true' or 'false'" (or 'repair'). I prefer failing to guessing, because recovery decides whether packages are reinstalled. Repair only makes sense together with verify, and the callers will check both.

Other parts need to change as well. `runUpdate` passes a record context only when verify is on, and keeps the package cache after a fatal result when both flags are set. `runLocked` calls `recoverOnStart` before the status check. The shipped-config test should assert that both flags are true.

The table test should pin down several cases. With nothing configured, the load succeeds and both flags are false. Setting both in the defaults works. A device file that gives only repair="false" keeps verify true from the defaults. Verify alone leaves repair false. "yes" and "" are rejected with the logged message.